When a process runs the backend a second time, GLib prints a warning because the application's name is set again. Setting the name once should be enough. Later runs should keep the name that was set first and log no warning, because embedding programs and test suites can start the backend more than once.

Right now set_program_name calls g_set_application_name every time application_name is non-empty. GLib accepts that name only once per process and warns on any later call. So the second backend run in the same process triggers a GLib warning. To avoid it I need to know whether a name has already been set. Until one is, g_get_application_name falls back to the program name, and that fallback is the very text GLib keeps for prgname. That means I can compare the two pointers with g_get_application_name() == g_get_prgname() and skip the call whenever they differ. I prefer this to a process-wide static flag, because it also covers a name set by anyone else in the process, not only by us.

The test runs the Harness twice with the same name. It installs a GLib log handler for warnings and criticals that collects any message mentioning application_name. It then expects that list to be empty and the final name to be the one set first. Other tests, probably the Identity one, look for a name too. Since whichever test runs first wins, this test uses the same string, "Moldura de teste".